The JSON reader carries its own private UTF-8 validator and encoder, duplicating helpers the platform string library already provides. The two validators are separate code that can drift apart, and the platform one is the simpler per-code-point loop, so other callers miss the faster checking the JSON reader uses on whole documents. There should be one strict UTF-8 validator and one encoder, shared by the platform library and the JSON reader. The platform validator should be at least as fast as the JSON reader's. JSON parsing results, including which inputs are rejected, must not change.

Today the JSON parser file defines two file-local helpers. `isValidUtf8` checks strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It skips plain ASCII eight bytes at a time by loading a 64-bit word with `memcpy` and testing the high bits. `appendUtf8` encodes a code point into one to four bytes. `objectWithString` uses the validator after cutting the text at its first NUL and drops the input if it fails. `scanUnicodeChar` uses the encoder for `\u` escapes, both for a single unit outside the high-surrogate range and for a combined surrogate pair.

The platform string library already has `isValidUtf8`, but it just calls `decodeUtf8` repeatedly over the string. So there are two implementations of the same rule. The shared one is probably slower on large ASCII-heavy input, and it may not agree exactly with the JSON reader on edge cases unless `decodeUtf8` is just as strict. That needs a look.

I'll move the fast byte-wise validator into the platform library, replacing the `decodeUtf8` loop, and point the JSON reader at `platform::isValidUtf8` and `platform::appendUtf8`. I could keep the JSON copy and make the platform one call into it, but then a general-purpose library would depend on the HTTP/JSON layer, which is backwards. Keeping both just preserves the drift. The platform file needs `<cstring>` for `memcpy`, and I should confirm `std::uint64_t` comes in through an included header. A short comment there should say why the validator is hand-rolled: the JSON reader runs it over whole documents.

Other callers of `platform::isValidUtf8` now get the strict byte-wise rules. If `decodeUtf8` was laxer about something, such as surrogates or overlongs, their behaviour tightens. I'll check those call sites. For the encoder, the platform `appendUtf8` takes `char32_t`, so the JSON call sites cast the `unsigned` values. The case to check is a lone low surrogate, 0xDC00–0xDFFF. It passes the `high < 0xD800 || high > 0xDBFF` test and goes straight to the encoder. The local encoder wrote it as three bytes. I need to confirm the platform encoder does the same and doesn't substitute or drop it, or the parse output shifts. Pair combination stays as it is and tops out at U+10FFFF, which the four-byte path covers.

The unrelated clock-static change sits alongside this and doesn't affect the UTF-8 work.

Tests should pin down the validator at the byte level through `platform::isValidUtf8`:
- C0, C1 and F5-and-above lead bytes are rejected.
- E0 followed by 80–9F is rejected, as is ED followed by A0 or higher.
- F0 followed by 80–8F is rejected, as is F4 followed by 90 or higher.
- Stray continuation bytes and truncated sequences at the very end are rejected.
- A multibyte sequence straddling an eight-byte boundary is accepted.
- ASCII runs of seven, eight and nine bytes are accepted, along with the empty string.

On the JSON side, tests should cover input with invalid UTF-8 reporting `NoInput`, text after an embedded NUL being ignored, and `\u` escapes producing the same bytes as before. That includes a BMP character, a surrogate pair, and a lone low surrogate.